On first start the who-list window opens to the right of the main window. When there is no room there, it ends up pushed back over the game text. It should open to the right of the main window, or else to its left, whichever has room on a screen. Without room on either side, it should sit at the screen's right edge over the status pane, and that first position should be remembered.

Today WhoListWindow::placeBeside builds a rect 8 pixels to the right of the main frame and passes it through WindowPlacement::onVisibleScreen. That function returns the rect unchanged when it lies wholly on one screen. Otherwise it takes the nearest screen, shrinks the rect to that screen's size and clamps it in from the edges. So a main window near the right edge drags the list back over the game text. The function never considers the left side. I split the clamping tail of onVisibleScreen into a separate insideScreen and have onVisibleScreen call it, so its behaviour stays the same. insideScreen returns the window unchanged when there are no screens.

In placeBeside I try the right rect, then the left one, and accept the first that some screen fully contains. Only if neither fits do I fall back to insideScreen on the right rect, which leaves it against the screen's right edge. I call insideScreen directly rather than onVisibleScreen because its "already visible" check does not apply here. I also call recordPlacement in showEvent so that this first position is saved. Tests should cover three cases. A window that crosses an edge gets moved in and shrunk, a window is returned as is when the screen list is empty, and onVisibleScreen's results do not change.